When a run stages many output files (a per-pose run can stage 10,000) and then stops short, the staged temporaries and the backups of replaced files are cleaned up one file at a time from several separate places. Each place has its own loop and its own handling of empty names. The wanted outcome is one shared way to clear a whole set of temporaries in a single call. Every failure and abandon path should leave the folder exactly as clean as today, with less repeated code.

Several places remove temporaries one by one with formats::removeTemporary. The helper removeAll here skips empty names. The removeBackups lambda in commitOutputs skips empty backups, which happen when a replaced file could not be kept aside. The rename failure path removes each unrenamed temporary from index i on. The ResultFiles destructor, when nothing was committed, walks staged_ the same way. These are four copies of one idea, each done file by file. With outputs in the thousands, that is probably where a batch would pay off, for example by doing shared work such as syncing the folder once per batch instead of once per file. I would check that against the benchmark's rerun of 10,000 outputs.

I am replacing them all with one formats::removeTemporaries that takes a vector of names. The local removeAll goes. Each caller gathers its names and hands them over once. For this to be a faithful swap, removeTemporaries has to skip empty strings. Backups are pushed into the vector even when they are empty, and removeAll relied on the same skip. It also has to accept an empty vector.

Order in the rename failure path stays as it is. rollBack runs first, then the unrenamed temporaries are removed, then the backups, then the message is built. In checkInPlace the cleanup still comes before the ToolError is thrown.

Tests should cover three cases. A rename failure partway through should leave neither temporaries nor backups. A backup that could not be made, so its name is empty, should cause no error. A destroyed, uncommitted ResultFiles should leave nothing staged behind.